The benchmark tool's "bare" download loop is supposed to be the minimum a program can do with the updater's request settings. It does not read the way the updater reads. Today it issues fixed 1024-byte InternetReadFile calls. The updater instead first asks how much data has arrived and then reads up to that amount, capped at 1024 bytes. Because of this gap, timing differences between the job and the bare loop can't be trusted. The bare, bare-flush and bare-cache modes should read the way the updater does. The probe mode should keep doing plain fixed-size reads so the two patterns can still be compared.

Right now BareDownload opens the session and the request, creates the output file, and loops on InternetReadFile with a buffer of chunk bytes. Each pass asks for the full chunk, stops when a read returns zero bytes, and writes whatever came back. The chunk defaults to 1024 and the cache flags default to kTransferCacheFlags. Download calls it for every mode that is not the CDownloadJob path, and only probe passes a different chunk. The header comment describes bare as a loop "with the updater's request settings," but the read pattern is not the updater's. The updater queries available data before reading. That changes how often WinINet blocks and how many calls cross into it, so the bare numbers don't isolate what the job adds on top of a minimal loop.

I'll give BareDownload a boolean that says whether to ask first. When it is set, the loop keeps a running `available` count. When that count is zero, it calls InternetQueryDataAvailable. If the call fails, that is an error. If it succeeds and still reports zero, that is end of stream. The read then requests min(available, chunk). After each read I subtract what came back, clamped with min so the unsigned count cannot wrap if a read returns more than expected.

The read == 0 check stays as a second end condition. The write path is unchanged. Without asking first, the loop behaves exactly as today: full-chunk reads until zero.

I considered turning probe into its own function, or giving probe its own branch in Download. Both would duplicate the open/read/write/flush scaffolding and let the variants drift apart, which is the very problem I'm fixing. A flag keeps one loop and makes the single difference explicit.

I'm also dropping the defaults on chunk and cacheFlags. With a new bool in the middle of the parameter list, a positional default would be easy to misuse. The only caller already passes every argument. I'll pass askFirst as true unless the mode is "probe". That means bare, bare-flush and bare-cache all query first, and probe keeps its plain CHUNK-byte reads. This uses std::min on DWORDs, so I need to check that the algorithm header is included, or comes in through windows.h without the min/max macro clash. That still needs a look at the top of the file.

On edge cases: InternetQueryDataAvailable can report more than chunk, so the cap matters, and the leftover carries into the next iteration without another query. It may also block until data arrives, which matches the updater and is exactly what I want timed.

I'll update the usage comments for bare and probe, and the function comment, so the difference between the two modes is stated.

Worth checking by running: every bare mode should still produce a file whose size matches the package, with ok=1. Probe should also still succeed at odd chunk sizes. Output sizes from probe and bare should be identical, and only the timings should differ.